The gridbench command-line process tests have grown long and slow. Many cases start the executable, or the map generator, again only to vary one option. The gap-scenario CSV columns, the timed speed-ratio and query-rate lines, and several near-duplicate refusals are pinned this way, some depending on the machine's cores or on `taskset`. I want a leaner suite with fewer process runs. It should still pin the walls reports for both searches, thread-independent output with a failing check, the scenario map lookup, the optima comparison and warning, larger-object ratios, and the exact refusal errors. That keeps the suite quick and portable.

Right now every case here is a real process, and several tests run the binary many times over small variations. ExactTablesForTheWallsScenario runs the walls scenario four times: no `--search`, exact, jump and both. The "both" output is the exact table followed by the jump table, so that one run already carries both blocks. I'll keep only that run and compare it against the two `wallsTable` blocks joined together.

The heaviest costs are the timing tests. SpeedRatioEndsATimedRunOfBothSearches first generates a 128 x 128 rooms map through MAPGEN_EXE, then runs gridbench twice and parses the ratio line with a regex. TimedRunsTellTheQueryRateAndTheThreads reads `sched_getaffinity`, counts usable cores, shells out through `taskset`, and checks the rate arithmetic within rounding bounds. Both depend on the machine and its tools, so I'll drop them. The `sched.h`, `<regex>` and `<algorithm>` includes only serve those tests and can go too. `wallsTable` still takes a `std::array`, so once `<array>` goes I need to check that its definition still reaches this file through another header.

GapScenarioCostsAndTheCsvSearchColumn also goes, and with it the `column` helper. LargerObjectsGetNoOptimumRatios was its only other user. There I'll split the two CSV rows directly, assert exactly three rows (header plus two), and check fields 8, 10, 11 and 15 of each: the cost (-1, then 542), empty ratio fields, and "right". That is stricter than the old space-joined strings, because a field that is missing now fails through `at` rather than printing "-".

The off.scen coverage can merge. ThreadCountChangesNothingButTheTimes already runs off.scen with `--check` at one, default and three threads. So I'll have it expect the full ending of stdout: ten answers right and eight optima disagreeing beyond [1, 142/141.42]. It will also expect the exact stderr, meaning the five "optimum off" lines and "3 more". Since the tuple compared across thread counts includes stderr, this also pins that the listed lines do not reorder with threads. An edge case to keep in mind is that the random run's stderr must be empty; its expected err is the empty string. The warning case without `--check` moves into OptimaAreComparedToThePlacesTheyArePrintedTo, which is already about off optima, and OptimaOutsideTheBandAreReported disappears.

Smaller trims follow. GeneratedScenariosAgreeWithTheCheck loses its second run, the random 3 x 3 objects on each generated map, so each kind now costs one generator run and one gridbench run. The scenario lookup test loses the "beside" run that read printed.scen's heading. For the refusals, I'll drop `--help`, the bad `--search` value, and two of the three bad `--threads` spellings. I'll keep one threads case, plus the missing input, size range, `--scen` with `--random` and short scenario cases. The loop's pair list becomes a braced list, which needs the first element spelled as `std::string()` so the pair deduces string types.

The other process test files get the same treatment: fewer refusal variants and folded-up helpers. So the header comments across them should shrink to say what the remaining tests pin and no more. What the surviving tests must still fix is the following. The exact walls tables in order. The CSV line count of 2001 and 11. Identical output, error and CSV across thread counts. Exit status 1 for the failing check and 0 for the warning. The lookup error listing all three tried paths. And nothing on stdout with status 2 for each refusal.